The transposition table's memory is only handed over by the system when the search first writes into each page. A search that runs before that has happened pays for faulting and zeroing the table out of its own clock, up to the whole table in the first game. A resize also reports success before the system has actually supplied the new size, so a size the machine cannot hold only shows up later, mid-search. I want the table's memory to be in place before a search starts, with its contents kept, and a resize that cannot be backed to fail and leave the old table as it was.

Right now MapBuckets maps anonymous memory, slack included, asks for large pages where it can, and lets the system supply zero pages on first touch. The only thing that supplies them ahead of time is ProvideNextPages. It reads and writes back one byte every SmallPageBytes across the next LargePageBytes past ProvidedBytes, and returns false once the whole table is covered. Resize maps a new table, drops the old one straight away, and resets ProvidedBytes to 0. So after a resize, and at start-up unless something keeps calling ProvideNextPages, the first search takes every fault. Under overcommit, a mapping that succeeds says nothing about whether the pages can really be had.

The fix is to pull the "supply this range" step into one helper, ProvideRange, and use it everywhere. Where MADV_POPULATE_WRITE is defined I ask the system to prefault the range. By definition that keeps the contents, and it reports a failure through the return value instead of a fault later on. If madvise fails with EINVAL (an older kernel, or an unaligned start such as a calloc'd table), I fall back to the read-and-write-back loop. Any other errno means the memory cannot be had, and I return false. The loop writes back the same byte, so it is only acceptable while nothing else is using the table. I should note that only the madvise path can actually report a shortage; the loop has no way to.

Resize then supplies the whole new range before it touches the old table. If that fails, it munmaps the new mapping and returns false, so the old table, CurrentMapping and BucketCount all stay as they were. That matches what the header already promises about keeping the old table when memory cannot be had. On success, ProvidedBytes becomes tableBytes, because the whole table is now supplied. ProvideNextPages keeps its 2 MiB step but goes through ProvideRange, and returns false on failure as well as on completion, so idle loops simply stop. I'm adding ProvideAllPages to supply whatever is left; it returns true straight away if nothing is left. I could have just looped ProvideNextPages, but one madvise over the remainder is cheaper and gives a single true/false answer.

Offsets need a check. ProvidedBytes advances in LargePageBytes steps from a mapping-aligned Buckets, so each range start stays page-aligned in the mmap case. The end may not be a page multiple, which madvise tolerates by rounding up. In the calloc case the start may be misaligned, and that is exactly where EINVAL routes to the fallback loop.

Callers need updating too. Start-up should spend a bounded slice of time supplying pages while the front end waits. The command reader should keep supplying pages while no input is pending. Think should call ProvideAllPages before ProgressiveDeepening so whatever is still missing isn't charged to the search. The comments need rewording as well: on MapBuckets, on Resize, on the SmallPageBytes constant, and on ProvidedBytes and the two methods in the header. They should no longer say that the search is the first to touch a page.

The test should pin down that after a resize the table is already supplied: ProvideAllPages returns true and ProvideNextPages returns false. It should also check that an entry stored before supplying pages still probes as exact afterwards. Resizing back to the original size should still give the expected bucket count.